The asset index is guarded by VADLock, but nothing checks that at build time. Code takes the lock with a run-time flag for shared or exclusive, so the thread-safety analysis cannot tell what is held. It cannot catch a read of the index with no hold, a change made under a shared hold, or a helper called without the lock. I want every access to the index checked by the analysis, with such mistakes failing the build. This file and the rest of the asset database should pass cleanly without changing what the code does at run time.

Today every other site in this file takes the lock with lock.Acquire(true), and VADThread_WriteDatabaseLocal uses lock.Acquire(handOver). The mode is a plain bool argument, so the analysis cannot follow it. The header now makes VADLock a SCOPED_CAPABILITY over IndexLock(). Acquire(bool) stays, but only the two annotated entry points tell the analysis which kind of hold was taken. Every caller has to move to them, or the index counts as unguarded wherever it is touched.

Most sites are simple: each Acquire(true) becomes AcquireExclusive, with the same run-time effect. The harder one is VADThread_WriteDatabaseLocal. There handOver is decided at run time. It is true when this process owns the IPC record, a requester is set, and that requester is some other process. I could make the write always exclusive so the mode is fixed. That would change behaviour and keep readers out during every local write, even when no hand-over is due. So I keep the choice and write it as an explicit branch that calls one entry point or the other. I still need to check how the analysis treats the point where a shared path and an exclusive path join. If it objects, the code after the branch may need reshaping.

VADShutdown clears gVadAssetIndex when the mode is kFreeIndex or under a sanitizer, and it does so with no lock at all. Once the index is annotated, the analysis will flag that. By then gOpen is already false. As the header explains, the lock takes nothing with no index open, but the analysis still counts the hold. So wrapping the Clear in a scoped exclusive VADLock costs nothing at run time, and it records that the index belongs to this thread alone. A comment should say so, so nobody reads it as real locking. Turning the analysis off for the function would work too, but then the rest of VADShutdown would go unchecked. ClearDirtyFlags right after the block stays outside the hold. I still need to check whether the analysis wants one there.

The same switch is needed across the asset database: the install paths, the repair tasks and their helpers. Helpers that get a record from a caller who already holds the lock should state REQUIRES(VADLock::IndexLock()) instead of taking the lock again. Shared reads, such as finding an archive for packaging, take AcquireShared.

The probe compiled by the test build is what pins this down. As written, it must compile with a shared read, an exclusive change, and a REQUIRES helper called under that change. With PROBE_FAULT set, it must be refused in each case: a table read with no VADLock, an insert under a shared hold, and the REQUIRES helper called with no hold. The whole asset database building clean with the analysis on is the other half of the check.